Test play party equipment is read wrong. The party record stores each slot's item ID as a 16-bit value inside an integer chunk, and that chunk's high half may carry the next slot. Today the whole chunk is taken as the item ID, so a weapon packed with a shield reads as a huge, nonexistent item. Each slot should report only its own item.

At present TZetTestPlayerItem keeps EquipmentIds as 32-bit values and Equipment returns the stored chunk unchanged. The header comment says that is deliberate: holding 32-bit values gives each chunk its own slot. The current test pins that by expecting 70000 back from slot 0. The format does not work that way. A chunk can hold shield 4 above weapon 300, so returning the raw value reports (4 << 16) | 300 as the weapon. I will have Equipment mask to the low 16 bits and leave EquipmentIds holding the chunks as stored, because that keeps the saved bytes intact. The header comments need rewriting to say this.

The test should build a chunk with a packed high half and expect 300 from slot 0. It should check that 65535 survives as the largest ID. It should check that a chunk of -1 reads as 65535, not as a negative number. Slots with no chunk and out-of-range slots (-1 and 5) should still give 0.